When a board entry's name contains relative path parts such as "../", choosing "open data folder" or "open log folder" from the column menu opens a folder outside the project. These actions should only ever open folders inside the project's own data or log folder. Otherwise they should refuse and tell the user the path lies outside the project folder.

Today mchOpenDataPath and mchOpenLogPath pass the result of entryDataPath or entryLogPath straight to openPath. For a head column they pass projectDataPath or projectLogPath instead. The entry path is built from the column's name, which comes from the database, so a name like "../../../etc" ends up pointing well above the project. Checking names only when they are entered would not cover names already stored, so I check at the point of opening. A new helper, openEntryFolder, takes the base folder and the target. It normalises both with fromNativeSeparators and cleanPath, and opens the target only if it equals the base or starts with the base plus "/". The slash guards against a sibling such as "data2" passing a plain prefix test. Otherwise it shows a critical box titled "Open path" and returns without opening anything.

The head-column case passes the base as both arguments, so it still opens. The helper is declared in the header. The test should rename an entry to "../../../etc", open it through both actions, and assert that no URL was opened, that two "Open path" boxes appeared, and that the message mentions being outside the project folder.